Report keywords today always come from TF-IDF over merged words, and every content token can become one. Users who want jieba-like control cannot pick TextRank instead, and they cannot limit keywords to certain parts of speech, for example nouns and verbal nouns only. Reports should let a request choose TextRank or TF-IDF and give a set of allowed POS tags, with an empty set meaning any tag. Each reported keyword should also carry its tag when the cut produced tags, so callers can show or filter it without cutting the text again.

Today ReportKeywords holds only `wanted` as a request setting. It draws keywords with extractKeywords from words/keywords.h over the request's own cut of the document and over its structured-data texts, which it cuts again itself and keeps only up to kMaxKeywordTexts of. The table and KeywordWork live in the engine's heap and are loaded on the first request that wants keywords. There is no way to say which method to use or which tags count, and the report arrays, words, lengths and weights, carry no tag.

I am adding a `method` field, backed by a KeywordMethod enum, and a TagSet `allow` next to `wanted`. I am also adding a `tags` array next to `weights`, which stays "" when the cut had no tags. The tag filter belongs in the keyword code and not here: KeywordSource now has an optional tag per boundary entry and Keyword points at its first occurrence's tag. That keeps the rule that a token left out by the filter breaks merges in one place. The request's own cut probably carries no tags, so when TextRank is asked for or `allow` is not empty I must cut the document and the structured texts again with tags. That cut needs its own buffers. TextRank also needs its own scratch space, so I keep a separate TextRankWork pointer beside `work`, allocated lazily like `work`. I route both methods through one private extract() that returns -1 when that memory is missing. I still need to check whether TextRank depends on the IDF table at all, since tableReady currently gates the whole path.

Edge cases: an empty `allow` means any tag, and a cut without tags lets every token through. A filter that allows only punctuation gives no keywords. Tests should pin the keyword-side cases already written and a report that asks for TextRank with "n".